The view's cell borders are drawn through Qt's style frame helpers (qDrawShadeRect and qDrawPlainRect). These go through the line stroker, and in a view that draws a frame around every cell and grid line that path costs far more than the filled rectangles the frames really are. The grid and the raised, sunken and plain cell frames should be cheaper to paint, and the output must not change at all. Every pixel should match what the style functions draw today, for ordinary cells and for tiny degenerate ones.

Today draw_raised_rect and draw_sunken_rect first fill the cell with AFCQ_COLOR(1). They then call qDrawShadeRect with line width 1, mid width 0, a default QPalette and AFCQ_BRUSH(22) as the fill. draw_plain_rect and the horizontal grid line in draw_rect call qDrawPlainRect with line width 1 and no fill. Every one of these frames is one pixel wide, yet each goes through a pen stroke. The stroker builds a node table whose cost is many times that of the few filled rectangles needed to cover the same pixels. Repeated per cell, that adds up.

I plan to replace these calls with two helpers that sit next to the other sedq drawing utilities. sedq_draw_plain_frame fills the four edges as one-pixel rectangles. sedq_draw_shade_frame fills the top and left edges in the first shade and the bottom and right edges in the second. Sunken uses dark then light; raised uses light then dark. It then fills the inside with the brush. I could instead set a cosmetic pen and call drawRect myself, but that is still a stroke and it risks different corner pixels. Filled rectangles keep the result exact and avoid the stroker entirely.

The edge cases are in small rectangles. The plain frame returns early on zero or negative width or height. For the shaded frame, qDrawShadeRect's lines run backwards when the rectangle is narrower or shorter than 4 pixels, and copying that behaviour is not worth it. Below that size the helper simply calls qDrawShadeRect itself. This file then no longer needs qdrawutil.h. The helpers' source file and the test take that include instead. The other view file that draws the name expand box and highlighted bitmaps also calls qDrawPlainRect, so it should move to the new helper or a plain fillRect as well. The header needs a forward declaration of QPalette.

The test should paint both ways onto magenta ARGB images and compare them pixel for pixel. It should cover a normal rectangle, 1-, 2- and 3-pixel-wide ones, the 4×4 boundary and an odd-sized one. Each shaded case runs raised and sunken, and each rectangle also gets the plain frame. The failure message should name the size and the mode.